The reader's "Go to" dialog gets its texts from the interface language only once, when it is built. These are the heading, the chapter picker's accessible name, the reading-percentage label, the disabled page entry, and the Cancel and Go to buttons. If the user changes the window's interface language while the dialog is open, the dialog keeps showing the old language. The rest of the reader overlays are being brought in line so they follow the language live. This dialog should do the same: every visible and accessible text should update as soon as the language changes.

Today the ReadingGoToDialog constructor calls readerText(context, …) directly as it builds each widget. The heading label is made with the "reader.go_to" text and then added to the column without being kept. The chapter combo box takes the same string as its accessible name. The percentage field's label is a local variable, and the line edit copies that label's text as its accessible name. The page label is also a local. The two buttons get "reader.cancel" and "reader.go_to" at creation. Nothing holds on to the labels, so there is no way to reset their text later. The strings are tied to whatever language was active at construction.

The cause is that text assignment is bundled into construction. The neighbouring dialogs are changing in the same way: the add-study-marker dialog, the settings sheet and the controls sheet. Each one now builds its widgets with empty text, keeps pointers to them, and collects every readerText call into a retranslate(context) method. The constructor calls that method once, then attaches a Retranslator to the widget that calls retranslate(this) again on later language changes. I will follow that pattern here rather than invent something dialog-specific. Reusing the same mechanism means all overlays behave alike.

Concretely, I'll keep _heading, _fieldLabel and _page as members beside the existing _chapter, _percentage, _cancel and _go. I'll pass {} as the initial text to readingOverlayLabel and readingOverlayButton. I'll move the accessible-name assignments into retranslate too. Those are screen-reader facing, and leaving them in the constructor would strand them in the old language even when the visible text updates. Within retranslate, the percentage field's accessible name must be set after _fieldLabel's text. Otherwise it would copy the previous value. The "reader.go_to" string serves three places, so I'll look it up once. The header needs the new members and the retranslate declaration.

I keep the first call using the constructor's context argument, not this. Before the dialog is parented into the window, its own lookup may not resolve to the right language. Later calls use this, because once shown the dialog follows its own window. That is what the comment beside the Retranslator says. The chapter combo items are content titles or chapter ids, not interface strings, so they stay as they are. The page label keeps its object name and stays disabled. Only its text moves.

Edge cases are few. The Retranslator is parented to the dialog, so its lifetime ends with the dialog and it can't call into a destroyed object. Retranslating does not touch the chosen chapter or the typed percentage, so a language switch mid-entry loses no input. I should still check that setting the buddy before the label has text is harmless. Mnemonics come from the text, and the buddy link is what matters.

A test should open the dialog with one interface language and check the heading, field label, page label and button texts. It should also check the accessible names of the chapter combo and percentage field. Then it should switch the window's language while the dialog is open and assert that all of those now read in the new language. Typed percentage text and the selected chapter should survive the switch unchanged, and the widgets should keep their object names so existing lookups still find them.